On the ESO results screen, two things misbehave. When a student double-clicks the results button after answering the questionnaire, the results flash up and the screen drops straight back to the answer grid. That happens because the second click lands on the same button, which by then reads "back to the questionnaire". Also, the notice shown while hovering the ranked areas stays on screen when the list is scrolled with the wheel under a still pointer, so it ends up over the advice lines. A double click should leave the results showing, and scrolling should hide the notice.

Today BotResCues works as a toggle. The first click shows ListresCues and hides Gcuestio, and the button's caption changes to the way back. A double click arrives as press, release, press, the double-click event and release. The second press and release land on the same button, which now means "back", so the toggle probably fires again and the student is back at the grid before seeing anything. The hover notice, LabelAviso, is driven by ListresCuesMouseMove. A wheel event with the pointer held still scrolls the viewport and sends no move event. The notice therefore keeps the position it had, while the lines under it are now advice lines rather than ranked areas.

For the double click, I'd rather have the button ignore the second click of a double click than add a timer-based debounce. A debounce would also swallow a quick, deliberate second single click, and the test has to show that a later single click still goes back. The double-click event is what tells the two cases apart. One detail to check is that the button is not left in the down state, so isDown must be false afterwards. The same pattern probably applies to the VerResul and revisa pair in the advice window, where the second click lands on the other button that takes the first one's place. That is worth treating in the same way.

For the wheel, the simplest fix is to hide the notice whenever the list's vertical scroll value changes, or on the wheel event itself. Recomputing the notice from the current pointer position would be an alternative. Hiding is enough, though: the next real mouse move brings the notice back if the pointer is still over a ranked area. Afterwards I reset the scroll to 0 in the test, so that the existing check that going back to the grid leaves no notice still starts from the same state.

The tests should pin down both behaviours. The first sends the exact five-event sequence to BotResCues and checks that ResultadosVisibles is true, the list is showing, the grid is hidden and the button is not down. It then checks that b->click() returns to the grid. The second shows the notice at row position 330 and sends a downward wheel event to the viewport. It asserts that the scroll bar really moved, because otherwise the test would prove nothing, and then expects LabelAviso to be hidden.